This file reads JSON in two places: the tolerant reader that keeps whatever was whole before a fault, and the fallback that digs an intent's keys out of damaged text. Both decide what counts as whitespace and where a whole string ends, but each does it with its own copy of the scanning code. If one copy is fixed or tightened and the other is not, the two paths will quietly disagree about the same bytes. I want a single definition of these rules, shared by both readers, with no change in what either one recovers.

Right now the reader class has a private skipSpace() that tests text_ at at_ against space, newline, carriage return and tab, and a string() method that scans from the opening quote for the closing one. That method rejects any byte below 0x20, steps over a backslash together with the next byte, fails if it runs off the end, and hands the quoted token to decodeToken. Further down, after the class, the file has a free isSpace/skipSpace pair with the same four characters, and later still, in the section on the text of a damaged intent, a TextString struct and stringAt() that repeat the same quote scan against a caller-given limit.

So the rules are written twice. Nothing is wrong today, but the two copies are only equal by care. The reader's skipSpace even lists the four characters inline rather than calling isSpace. Any future change to escapes or control bytes would need to be made in both places, and a miss would make the tolerant reader and the key recovery split the same text differently.

The free functions are the better single home. They take the text, a position and a limit, so they serve both the reader, which always reads to text_.size(), and the key recovery, which stops at a bound inside an intent. The reader's state cannot be used by the free code, so I won't pull the rules into the class. I'll move isSpace, skipSpace, TextString and stringAt up, just after decodeToken and ahead of the reader class, so the class can use them. Then the reader's skipSpace becomes a call to the namespaced vantry::skipSpace with text_, at_ and text_.size(). It needs the qualifier because the member of the same name hides the free one. string() calls stringAt over the full text, calls fault() when that returns nothing, and otherwise sets at_ to the returned end and wraps the value in a QJsonValue.

One difference needs checking. The old string() accepted any decoded value, while stringAt also requires decoded->isString(). Since string() is only reached at an opening quote, and the scan only stops on an unescaped quote, decodeToken should give back a string whenever it succeeds. So the extra check probably never fires there, and if it did, a fault is the right outcome. Other edge cases keep their handling: a backslash as the last byte before the limit still pushes end past the limit and counts as unterminated, a raw control byte still fails, and a cut-off string still leaves at_ where it was and faults.

Nothing else should need to change. The key-recovery code already calls the free skipSpace and stringAt with the same arguments, so only their position in the file moves. The comment that introduces the damaged-intent section stays and goes on describing how keys are read from text. I'll make sure no other part of the file relied on the reader's member functions by those names.

Tests should show that recovery is unchanged. Truncated input ending mid-string, input ending just after a backslash, a string holding a raw newline or tab, and strings with escaped quotes should all give the same whole values as before from the tolerant reader. Keys recovered from a damaged intent's "keys" array, including strings with escapes, should also come out the same. Whitespace of each of the four kinds between tokens should still be skipped.